When a hand ends, the table state kept across a restart still names the turn of that finished hand. If the app restarts between hands, that stale turn comes back as current, and the restored table points at a seat whose turn is long over. The stored state should name a turn only while a hand is actually under way, and should be updated as soon as a result ends the hand.

Today the persistence writes `currentTurnseatNr` unconditionally into `TableStateKeys::currentTurn`. Nothing it reads says whether a hand is running. After `playerWins`, `onePlayerWins` or `splitPotWinners`, the old turn therefore stays in the store until something else triggers a save. The hand flow already tracks a turn, so I'll have the models that persistence reads expose `handUnderWay()`. `saveData` then stores 0 for the turn when no hand is under way. The flag is set in `newRound` and cleared by a `handOver()` helper in each result path, and a reset clears it too. Clearing the flag alone doesn't rewrite the store, so the hand flow's outlet also needs `storeTableState()`. It saves again when the engine step ends, so the finished turn leaves the store promptly and not at some later save.

While I'm in these interfaces, `quietClock()` comes off `ChipCheckOutlet`. The chip check only needs its clock for its log throttle, and its implementation just returned the ordinary clock anyway. The elimination wait that wants quiet time goes through the hand flow's outlet instead.

Tests should pin down several things. Every result path ends the hand and requests exactly one table-state store, which the fake can count. A reset clears the hand-under-way flag. A save taken between hands writes 0 for the turn, and a save taken mid-hand still writes the real turn seat.